The list-directed and formatted write statements each keep their own copy of the statement's unit and failed flag. Each also has its own code for failing the statement and for emitting a record. The two copies can drift apart. The failure and record-emission handling should live in one place, so both statements behave the same way.

Right now both write modules define a Statement struct with `unit` and `failed`. Each also has a local `Fail` that sets `failed` and calls `FailIoStatement` with the unit's number, file name and the result's number and system error. Each has a local `Emit` that calls `emitRecord` and fails on a nonzero result. The code is the same, duplicated in the `ListWrite` and `FormattedWrite` namespaces. I'll move the shared part into the statement-unit header, next to `UnitForStatement`. It becomes a `StatementState` base holding the unit and the failed flag, plus `FailStatement` and `EmitStatementRecord`, which take the state explicitly.

Each module's Statement then derives from the base and keeps only its own fields. I pass the state as a parameter rather than sharing one global, because each module still owns its own `g_statement`. To name the shared helpers plainly, I'll widen each file's namespace to `qmr` and qualify `ListWrite::Begin`, and probably the `FormattedWrite` entry points too. That rename still needs checking.

Behaviour should not change. Tests should confirm that failures still go to the right unit and file name, and that a failed emit still stops the statement.